The championship panel that slides down can only be dismissed with its existing close button. Its bold title line should also have a close button at its right edge that slides the panel back up in the same way, so it can be shut from the top.

Right now, in BuildCentral, the bold centred label2 goes straight into v4 as the panel's title line, with nothing beside it. The panel already has a close button, and the test clicks it and checks that SpeedButton3 becomes enabled again and the panel returns to y = 20 - height. I want a second close control that sits on the title line. Stacking another widget in v4 would put it on its own row, so I'll wrap the label in a QHBoxLayout. The label gets stretch 1 so it still fills the width and stays centred, and a small "X" tool button made through MakeButton sits to its right. I'll name it SpeedButton8 so the test can find it.

Rather than writing a second close path, the button's click calls StartChampionshipSlide(false), which is probably what the existing close uses. That keeps the animation and the re-enabling of SpeedButton3 in one place. The test should reopen the panel with SpeedButton3, wait until y is 0, click SpeedButton8, and then check that SpeedButton3 is enabled and the panel is back at 20 - height.